The program-wide speed limit is split between connections, not between downloads. A download that opens three connections gets three times the bandwidth of one that uses a single connection. Each download should get an equal share of the limit, however many connections it uses, so that multi-connection downloads do not crowd out the others.

Today each HttpClient calls limiter->take with only the byte count and the stop check. The limiter keeps one running total and admits whoever has budget. So every connection competes on its own, and a download's share grows with its number of connections. The limiter itself is being reworked so that take queues each request by a per-transfer turn, and it needs to know which transfer a request belongs to. On the client side, that means setBandwidthLimiter takes a BandwidthLimiter::Share alongside the limiter. The client stores it in limiterShare and passes it into take from the write callback.

I keep the share argument defaulted to null so existing callers still compile. When it is null, I use impl_.get() as the share, which keeps the old meaning of "this client alone" without making callers invent a tag. The share is only an opaque address, so callers that split one download across connections can pass the address of any object that outlives those clients. A test should run a three-connection download and a one-connection download against one limiter. It should check that when the single download finishes, the three connections together have received less than twice its bytes, and that all of their bytes still arrive in the end.